The settings-folder helper always resolves to a folder named "Ordalo", so the name is fixed inside a low-level platform helper. Callers such as the instance markers and the settings files need to say which program's folder they mean. That keeps the helper reusable, and tests can check the folder of another program name.

Today SettingsFolder() takes nothing and appends "Ordalo" to ConfigHome(), which is $XDG_CONFIG_HOME when absolute, else $HOME/.config. The marker code's MarkerFolder hard-codes "Ordalo" under XDG_RUNTIME_DIR too and falls back to SettingsFolder(). Because of that, the program's name is scattered as literals in the system layer instead of living next to the application title. I'll have SettingsFolder take a std::string_view program and join it onto the base. An empty base still yields an empty path, and the header comment will describe the folder as $XDG_CONFIG_HOME/<program>. I'm choosing a parameter over a second fixed constant in this layer so the layer stays free of application knowledge.

Every caller must change. Registry::defaultFile and SiteSettings::defaultFile pass a new shared name constant from MD_Const.h. The InstanceMarker functions, the constructor and markerFile thread the program name through. The test helper process gets it as an extra argument. Tests should pin that the folder still follows an absolute XDG_CONFIG_HOME or else HOME for "Ordalo". They should also check that a marker held under one program is not seen under another.